Reading a Map from an object string currently looks up every key as it arrives, so that a key given twice is refused right away. That lookup costs time on every key. I want Map reading to avoid it, but the reported error must not change. It should still be 457 and name the first fault in the text, with its byte and key, for Maps of any size and at any nesting depth.

Today TavrixFiller places each Map entry before reading its value and looks up the key at that moment. A repeated key therefore fails at its own byte, before anything later in the text. I want the filler to append keys without a lookup and check the whole Map once, when it closes, through KeyedFiller's unchecked append and HoldsDistinctKeys. Appending without checks is acceptable only because no one else can reach the collection until the read finishes. The catch is ordering. A check at close runs after everything inside the Map has been read. A nested Map that closes earlier, or a syntax error later in the text such as "b: x", would then be reported first. The check at close also cannot say which key is repeated or where. HoldsDistinctKeys additionally returns false when memory runs out.

So the close-time mode stays the fast path. When it fails, the text is probably read again in a mode that checks each key as it comes, and that second read reports the real first error. The test needs to cover four cases. The first is a repeat followed by a nested Map with its own repeat. The second is a repeat followed by a syntax error. The third is a nested repeat that closes before the outer one. The fourth is a 40-key Map whose repeated key comes late, in case larger Maps check keys differently. In each case the test expects error 457 with the exact byte and key.